The lock that serialises rewrites of shared files (for example the rights files) is weaker than it looks. When the lock file cannot be opened or locked, the change still goes ahead unlocked, so two accounts can overwrite each other's saves. The lock file is created with the creating program's umask, which can shut other accounts out for good. Whatever stands at the lock file's name is accepted, and a named pipe there could hang the program. A lock that cannot be used should stop the change with a clear German message that says why.

Today the constructor of DateiSperre opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666, falls back to O_RDONLY, and returns silently if both fail, leaving the state NichtMoeglich. AenderungsSperre raises only for Belegt. NichtMoeglich lets the write proceed, as the header comment says: "the change goes ahead as the suite always did". The same happens when flock fails with anything other than EWOULDBLOCK. So an unusable lock turns into no lock at all. Meanwhile the caller sees no error and nothing explains what went wrong.

The main way a lock becomes unusable across accounts is the umask. The 0666 passed to open is narrowed by whatever umask the first program had. With a strict umask, no other account can even open the file read-only, and every later save from them quietly runs unlocked. I want a new lock file to take the permissions of the file it guards. If that file is missing, it takes those of its folder, masked to 0666 so execute and special bits never carry over. It also takes the guarded file's or folder's group. Then I apply them with fchmod and fchown after creation, so the umask has no say. For that the constructor needs the guarded file's path, as an optional third argument so existing callers still compile. AenderungsSperre passes it through. For an existing lock that this account owns and that an earlier run left too narrow, I widen it by OR-ing in the wanted bits. I never narrow it.

To know whether I created the file, I open with O_CREAT | O_EXCL first. On EEXIST I open the existing file read-write, and on EACCES, EPERM or EISDIR I try read-only, which is enough for flock. If it disappears between the two opens (ENOENT), I loop and create it again, at most three times, and then give up with the ENOENT reason. I add O_NONBLOCK so a FIFO at that name cannot block the open, and O_NOCTTY for good measure. After opening, fstat must report a regular file. A directory or anything else is refused, since opening a folder read-only would otherwise quietly succeed.

Every failure records a German reason in m_grund that names the lock file. A small helper maps errno to a readable cause: ELOOP for a link, EACCES or EPERM for permissions, EISDIR for a folder, ENOENT or ENOTDIR for a missing folder, EROFS for a read-only drive, and ENOLCK, EOPNOTSUPP or ENOSYS for a drive that cannot lock. Other values show as "Fehler n". The flock failure path gets the same message. grund() exposes it.

Raising moves into a free function, SperreVerlangen, so code that holds a bare DateiSperre can demand the lock the way AenderungsSperre does. Belegt keeps its current message. NichtMoeglich raises a new SperreNichtMoeglich, derived from Fehler, so callers can tell "can't lock" apart from "someone else is busy". Callers that relied on the unlocked fallback now get an exception. The rights-file writer and its reentrant RechteSperre wrapper go through AenderungsSperre, so they should be checked to report it sensibly.

Tests should check several things. A lock file created under a restrictive umask must end up with the guarded file's mode and group. A symlink, a directory and a FIFO at the lock name must each yield NichtMoeglich with a fitting reason, without hanging. An existing read-only lock owned by another account must still be lockable. AenderungsSperre must raise SperreNichtMoeglich rather than write when the lock cannot be opened.